The flow solver source and its tests fail our style rules, so every change in this area comes with lint noise. Many `if` statements and loops have a single statement body without braces. The relaxation weights appear as bare numbers. The solver keeps its own private copy of the m³/s-to-l/s factor instead of using the project-wide one. One test variable has an awkward trailing-underscore name. I want this code to meet the conventions with no change in behaviour: the same flows, the same iteration counts and the same report and graph output.

The solver file does three things in this area. It turns head differences into pipe and pump flows, scaling by a file-local `kToLitres` of 1000. `RelaxFlow` damps each flow toward its new value using hard-coded weights: 0.99/0.01 when |r| exceeds `kStrongDampingAbove`, and 0.9/0.1 otherwise. The setup, iteration and top-level calculation functions check statuses through a run of one-line `if` statements with no braces. None of this is wrong, but it breaks the rules on magic numbers and mandatory braces, and it duplicates a unit conversion.

For the conversion, I want one source of truth. The code should use the shared `kLitresPerCubicMetre` rather than a private copy that could drift. That constant probably lives in a common header already included here, but I still need to check where it is defined and confirm it equals 1000. If it differed, every flow would scale differently and every test would move.

For the weights, I could fold each pair into a single damping factor and write the update as flow + α(newFlow − flow). That is shorter, but it changes the floating-point expression, and the last bits of each flow could shift. Because convergence is a relative test against 1e-7, such shifts could change the pass count. So I keep the exact form, current-weight times flow plus new-weight times newFlow, and only name the four numbers. I use two current/new pairs, strong and weak, with a short comment saying they are the weights of the current and the new flow. Each pair still sums to one, and the products stay the same.

Adding braces is mechanical, but I have to keep the logic exact. In `RelaxFlow`, the early return must still fire when |r| is within `kConvergence` or when r is NaN. That NaN case matters when both the flow and the new flow are zero. Only then does the damping branch run. In `Iterate`, the odd `!(compared < net.maxIterations)` test with post-increment of `counter` has to stay exactly as it is. The pass-counter test relies on the counter ending one past the bound when the limit is hit. I will not tidy that condition. `CalculateNetwork` keeps its order: set up, iterate, write the report if one opens, then return `GraphUnavailable` if no graph file opens.

The test files get the same treatment: braces on single-statement loops and `if` bodies in the profile-Cholesky and dense reference helpers, and in the balance check. The variable `short_` in the pass-counter test becomes `belowPasses`, which also says what it holds, a network whose bound is one less than the passes needed. The balance check still multiplies by a literal 1000. That is a test-side statement of the unit and can stay as it is. Other files that define their own litres factor probably deserve the same switch, but that needs a separate look.

Since nothing should change in behaviour, the existing tests are the real guard. The dense-versus-profile solve comparison, the balance and flow-law checks, and especially `PassCounterAndBoundTexts` must pass unchanged. That test pins the exact number of passes and how many times the bound text appears in the report. Any slip in the weights, the conversion factor or the loop condition would show up there first. No new test is needed beyond confirming they all still pass.